One namespace currently holds two unrelated jobs: capturing a tool's plain text output, and running an encode with progress, limits and a result. Code that only wants a tool's output and code that drives an encode both reach into the same place, so it is hard to tell which part a caller depends on. The encode flow's interface should name the encode-running part and the command-output part separately, with behaviour unchanged. The header comments also refer to text-table entries by bare numbers such as "entry 050", which are hard to follow. They should name the entries by their symbolic names.

Today the encode flow's interface takes its run types from mdlGetCmdOutput. EncodeRunResult is held in StageResult and read by isSuccess. EncodeWindow derives from EncodeProgressSink. runEncodeStage takes an EncodeRunLimits with a default-constructed default. The implementation calls mdlGetCmdOutput::runEncodeWithProgress and reads mdlGetCmdOutput::stopEncodeFlag, both when it offers a retry and when it decides the outcome is Stopped. Elsewhere, source analysis, identify tests and console tests use the same namespace only for GetCmdOutput. One name is covering two concerns, and a reader cannot see which one a file relies on.

I am splitting it along the line the code already draws. The encode-running pieces (the result, the progress sink, the limits and runEncodeWithProgress) go under encoderunner. Plain output capture (GetCmdOutput) goes under cmdoutput. The stop flag is the awkward case. It belongs to the running of any tool, not only to an encode, so I am putting it under cmdoutput. That means the encode flow source now includes core/cmdoutput.h itself and does not lean on whatever the runner header happens to pull in. I considered leaving aliases under the old name so callers could move over time. I am not doing that, because a half-moved codebase keeps the ambiguity I am trying to remove. The call sites are few and easy to find.

In the header, every mention changes: the isSuccess parameter, the EncodeWindow base class, the StageResult::run member, and both the type and the default argument of runEncodeStage's limits. The default has to stay a default-constructed EncodeRunLimits so callers that pass nothing behave as before. In the source, the local runLimits copy keeps taking actionWord and the folder watch as it does now. I still need to check which header the encode flow header includes for the runner types, and make sure it declares the new namespace.

While I am in this header, I am fixing the comments that cite numbered text-table entries. Entry 004 becomes txt::TargetExistsOverwrite, 050 becomes txt::AboutToStart, 016 becomes txt::ProgressPercent, and 007 and 008 become txt::TimeTaken and txt::Seconds. The progress header's running note and start estimate get the same treatment (ProgressPercent, ReachedWord, Seconds, ElapsedAndLeft). The code already indexes lng with txt:: names, so the comments should match what a reader will search for. The Problem struct still speaks of "entry 0" meaning nothing; that describes a value rather than a table entry, so I leave it.

Edge cases are mostly about the build: the code must compile with no leftover references to the old name. A stray use in a test or in the console window code would fail at compile time rather than misbehave, which is a comfort. Any other uses of stopEncodeFlag outside the encode flow, such as whatever sets it when Stop is pressed, probably need the same rename and still need a look.

For tests, the existing console, small-window and identify tests switch to cmdoutput::GetCmdOutput, and the mirrored-output and identify runs should pass unchanged. The encode stage tests should still pin down the points that touch the moved names. runEncodeStage called with default limits runs as before. Setting the stop flag mid-run yields Outcome::Stopped and gets no retry offer. isSuccess still needs a completed run, no in-use message, an empty check message and a non-empty target.